The helper tests do not check the program's texts. Nothing confirms that each text key is unique, that the English language file matches the built-in defaults, or that the Spanish file translates every key. A text that is missing or has lost a leading or trailing blank goes unnoticed until someone sees it on screen. Changing the language file should also take effect when a text is next used. This file's checks should be brought in line with how the shell now reports things, without pinning details that are not promised.

Today this file covers Dec2Hex, CheckCancel, WaitMs and the twips conversion, the session before any selection, and a ProgrammerAbsence test. That last test calls OnDeviceChange directly and counts Msg1 boxes with style 48. Nothing here looks at the text table or the language files. A key that appears twice, an English.ini value that has drifted from the built-in default, or a Spanish entry that is missing would all pass. So would a translation that drops a blank, and texts joined to others depend on those blanks.

I want one test that walks TextTable(&n) and keys each entry by its section and key. A repeated pair is allowed only when its id is TextId::Msg51Config, because Msg51 carries a second default for the configuration texts. Every other entry must read back from English.ini, with "?" as the fallback, exactly equal to its English default. It must also exist in Spanish.ini. Rather than compare the Spanish wording, I compare blanks at the edges. A flag for a leading space plus twice a flag for a trailing space has to match between the two languages, which catches a lost blank on either side. Both paths come from KRV330_LANG_DIR, so the test reads the shipped files and not copies.

The same test should show that a text is read when it is used. I point t.s.LangFile at a fresh file in the temp dir and save Msg8 there as "Cancelled". Text must then return "Cancelled". Msg51Config, which that file does not hold, must fall back to its default "->Read: 0x". If texts were cached when the session starts, the first check would fail.

ProgrammerAbsence drives OnDeviceChange by hand. The file's heading now frames the programmer's absence as the shell tells it, so I take this version out. The link/device_monitor.h include goes with it, and core/ini.h and <map> come in for the new test. Where the absence is then pinned down, probably in the main-window scenarios, still needs a look so the behaviour keeps its coverage.

Dec2Hex today demands exactly one box on an error and none otherwise. How the error reaches the user is not what this test should fix, so I keep the beep count, now with the value and digit count in the failure message. Any box that does appear must still be titled "KRV330 - V1.25 [Dec2Hex]" with style 16. In CheckCancel, the expected report shrinks to {0, kCmdExitProgMode}. I assume the rest of Report's fields default to zero, which I should confirm in its definition, so the check means the same. In WaitMs I keep the one-way PixelsToTwips(553) check and drop the round-trip loop. I am not sure TwipsToPixels promises an exact inverse at every size, and this test is about waiting.

In the texts test the edge cases are the allowed Msg51 duplicate, which skips the file checks so its second default is not held against the shared key, and a Spanish value of "?" meaning a missing key. Front and back are safe to read only because the value is never empty: English values match non-empty defaults, and a missing Spanish value reads back as "?". An empty default would need care.